The part editor has no undo. Every edit to a stone is final until the dialog is cancelled: moving a point, deleting a face, extruding, rotating, switching the kind, retyping the label. One slip means throwing away the whole session. There is also a worse trap. Pressing Ctrl+Z inside a coordinate or label field only undoes that field's own text, not the part. I want Undo and Redo, as buttons and through the usual keys, that step the part back and forth through every change made since the entry was opened. This should work even while an edit field has focus.

Right now each TPartEditor command changes its state in place. ChangeKind rewrites BlockString and rebuilds the stone. AddPolygon, MovePointEdits and DeletePoint edit FWorkingCopy directly. Extrude, Mirror, Rotate and Sort call the shape operations on it, and the draw-order commands write new orders. The window sets Identity straight from textEdited. Nothing keeps the state from before a change, so there is nothing to go back to.

I could write an inverse for each command, but Extrude, Rotate (which can also reset the extents), Sort and a kind change that rebuilds the stone would each need their own careful reversal. It is simpler to snapshot the whole edit state before a change and restore it afterwards. Capture deep-copies the stone with CreateCopy and the working copy, and also takes the strings, selection, reference point and dimension edits. A general-part definition is small, so a copy per change is cheap. I'll put this in one Changing template that wraps each command body. It records the before-state only when it differs from the after-state (SamePart), so clicks that do nothing leave no empty step. If the body throws, it restores the before-state and rethrows, so a failed operation can't leave a half-edited part. Commands call each other, for example SpinDimensions calling RevertDimensions, and ChangeKind rebuilding and taking extents. Because of that, a depth counter makes inner calls part of the outer change instead of separate steps.

Restore needs some care. Transparency of the stone is only a way of viewing it, so Restore keeps the current Transparent flag and ToggleStoneTransparent stays outside history. The restored stone must point its Part at the restored working copy, and the highlighted polygon has to follow the restored selection. After an undo or redo, a typed but unapplied dimension is dropped: FDimensionsPending is cleared, and the edits show the stone's extents, or StoredDimensions when there is no stone. For that to be correct in the simple-stone case, ResizeTo's non-working-copy branch has to update StoredDimensions too. In InsertDrawEntry I only wrap the WriteOrder call, because the early returns report false and change nothing.

Two things could make history noisy or meaningless. The label changes on every letter, so SetIdentity passes a run value and the history can probably merge a stretch of typing into one step. That history type lives in the new part-edit-history file and still needs checking that runs coalesce as I expect. The point spin boxes currently track every keystroke. I'll turn keyboard tracking off so a typed coordinate moves the point once, on Enter or when the field loses focus. History is cleared when an entry is loaded and on both of Confirm's successful returns, because what was confirmed now belongs to the palette.

On the window side I need Undo and Redo buttons and shortcuts. Ctrl+Y is added alongside the platform's redo bindings. An event filter on every spin box and line edit sends those keys to the window's shortcuts rather than to the widget's own text undo. After each change the buttons' enabled state has to be refreshed.

The test should type a coordinate and press Enter. It checks that the dialog stays open, the face count is unchanged and the point moved to exactly the typed value. Then Ctrl+Z inside that same field must restore both the point and the field's value, and Ctrl+Y must reapply the move. Switching to a simple kind drops the working copy. Undo must bring it back with the moved point, and a second undo must reach the original point, with Undo then disabled and Redo enabled.